When the notes of taken side files are lost and a side file is then taken with a check for rows already holding the same values, two identical records in one batch (a reading handed over twice) end up as a single row, because the second is taken for the first. Also, the loss is only a yes/no flag, so it cannot tell a side file written before the loss (for example one restored from a backup later) from one written after it. Wanted: every record of a batch is kept, older side files stay checked whenever they appear, and newer ones are taken without the check. Separately, a failed cache write should report the system's reason, such as a full disk.

Today `StoredRowLookup` asks whether any row of the table equals the given values, compared column by column with IS. While a batch is being taken, the rows it has just inserted are in that table too. So when the cache identity says notes were lost, a second record of the batch with the same values finds the first one and is dropped. I want the lookup to see only the rows that existed when it was prepared. Rows go in with ids above the current largest, so reading max(id) in `prepare` and adding an `id <= before` term to the statement does this without keeping a side list. It only holds if `prepare` runs inside the transaction that adds the rows, and I will say so in the comment. If reading max(id) fails, `prepare` has to fail as well.

`Identity::notesLost` is a bool, and a bool cannot say which side files come from before the loss. I will make it a qint64. Zero means the notes are whole. Otherwise it holds a random mark from `newNotesMark`, which must be above 1 because a cache from an earlier release stored 1 for a loss and should still be read as lost with no mark that any batch can carry. Side files written afterwards get a batch name from `markedBatch`, which appends '@' and the mark in base 36. `notesMarked` tells whether a batch carries the mark, and those batches skip the check. The loss then stays noted for good, because an older side file can come back at any time. `readIdentity` and `writeIdentity` have to store the full number instead of 0 or 1. `HeldRecords::heldBatch` should mark new batches, and the take job has to carry the cache's mark.

For write failures, SQLite does not keep an errno at commit time. So `writeErrno` will ask each file for its last errno through `sqlite3_file_control`: the WAL file first, because writes go there in WAL mode, then SQLite's own report for the connection, then the main file. It has to be called right after the failure, before anything else can overwrite the value.

Tests should cover these cases. In lossy mode, two identical records in one batch both get stored, while a record matching a row stored before the take is skipped. A marked batch is taken without the check, and an unmarked one after the loss is still checked. A stored legacy value of 1 reads as lost and matches no batch. A fresh mark is never 0 or 1.